When a download is hashed while it is being written, the hashing thread reads every written byte back from the file, so a large download is read back in full on top of being written. That doubles the I/O for no gain, because the bytes were already in memory when they were written. The hash should be taken from the data as it goes out. Only the part already on disk when a continued download resumes should be read back, and only once. The digest must still cover exactly the bytes in the file, whatever the sizes of the appended pieces.

Today `HashWhileWriting` builds a `TrailingHash` on the file and advances it to `Written`. After that, every `WriteAll` calls `Trailing->Advance(Written)`, so the hashing thread follows the write position and reads back everything written so far. `Append` also sends a block of at least a quarter of `Capacity` straight to `WriteAll` when the buffer is empty, skipping the copy. So some written bytes never pass through `Buffer`, and a hash that reads only the buffer would miss them.

My plan is to let the hash take each buffer after `Flush` has written it. `Flush` hands the buffer to the trailing hash with the count written and gets a buffer back. The hash keeps a limited number of blocks in circulation, so handing one over probably waits when all of them are busy. For that to work, every byte has to go through the buffer while hashing. In `Append` I keep the no-copy shortcut only when `Trailing` is null. Otherwise I copy in pieces of at most `Capacity - Used` and flush each time the buffer fills, because a piece can now be larger than the buffer. `WriteAll` stops advancing the hash. `HashWhileWriting` flushes first, so that `Written` marks exactly what is already on disk. It then gives the hash the file, `Written` and `Capacity`, so the continued start is read back once and later bytes come from buffers. The `TrailingHash` constructor and its buffer hand-off still need to be written to match, and the header comment should say that the thread takes each written buffer.

The test should continue a file partway through its existing contents, start hashing, and then append pieces of 1 byte, 1000 bytes, half the buffer, the whole buffer, the buffer plus 7, and three buffers. It should use more pieces than the hash has blocks in circulation. Finally it checks that the file holds the kept start followed by the body, and that `FinishHash` equals a SHA-256 of the whole file as read.